The test that checks whether a blank (white reference) is recognised as coming from the newer sensor generation only ever drops the tail of the blank to 26999, just under half of the 54000 plateau. Nothing states what happens when the tail falls to exactly half. The threshold is "more than half", and a fall to exactly half should be accepted as a normal blank, leaving the timing untouched. The boundary needs to be tested so that a change from strict to non-strict comparison cannot slip through. The comment about the fall level is also wrong and needs correcting.

In BlancTest.BlankRecognisesTheNewerGeneration, each case fills the blank with 54000 through remplit. It may then overwrite every point from chute to NbrePointsLus with a fixed 26999, and may put a single point at 10000 at sousNoir. It then calls affecteBlanc and checks blancFait and the resulting deltat. The field comment says the points fall to 20000, but the loop writes 26999, so the comment is already stale. Because the level is fixed, the table can vary where the fall starts (200, 201, 301, 302) but not how deep it goes. The start position is well covered. The depth, which is the other half of the rule, is tested only just past its limit.

The rule being exercised is a fall by more than half of 54000. Half is 27000, so 26999 is one count past the line and 27000 sits exactly on it. I want a case at 27000 with the fall placed inside the window that triggers recognition: 250, between the 201 and 301 cases that switch deltat from 52 to 32. With that input, the expected outcome is blancFait true and deltat still 52. The production comparison is probably strict, but I still need to check it in the code that affectBlanc uses. If it turns out to be a greater-or-equal test, this case will expose it, and that is the purpose of the case.

A second hard-coded loop or a separate test would duplicate the setup. Instead, I give each entry its own fall level in a new std::int32_t member, niveauChute, placed right after chute, and the loop writes c.niveauChute. Every existing fall case keeps 26999, so its behaviour is unchanged. Cases with no fall (chute of -1) set 0 for the field, which is never read. The comment on chute now refers to niveauChute, which removes the misleading 20000.

Positional aggregate initialisation means every row shifts by one field. I need to make sure each row puts the level between chute and sousNoir, and that no row has its sousNoir value and its level swapped. The remaining fields, fait and deltatApres, stay in the same order. The new row should pin down the equality edge: a fall to exactly half, placed where a deeper fall would be recognised, leaves the blank accepted and deltat at 52.